The device session reaches the mouse through process-wide free functions: the device table, the four HID handles, the HID backend and the status thread are all globals. Because of that, only one link can exist per process, and tests have to install a backend globally and share state between cases. The CLI and the GUI also run through the same hidden globals. I want the session to work against an explicit link object and an explicit status-thread control that its owner supplies. Its behaviour on arrival, loss, access refusal and retry should stay exactly as it is today.

Right now DeviceSession calls free functions for everything. Its constructor calls BuildDeviceTable, EnumerateDevices and ConnectedDeviceCount. Its destructor calls CloseDevice and ExitHid. openCurrentDevice calls OpenDevice with the current product in Latin-1. noteAccess looks at DeniedDeviceNodes. retryAccess, reopen and openAfterFirstArrival wrap StopStatusThread and StartStatusThread around CloseDevice and the reopen, and the loss branch of handleNotice calls StopStatusThread before CloseDevice. All of these functions read global state: one table, one set of handles, one backend. The session is only a thin coordinator over a singleton, so it cannot be built against a separate link, and nothing could run two links side by side.

The link header is being turned into a class, DeviceLink, which owns the table, the handles, the backend and the transport. The CLI already builds a MouseSession and reaches the link through it, and the tests build a DeviceLink directly on a listed-devices backend instead of calling UseHidBackend. So the session has to stop calling the free names. I plan to take a DeviceLink reference and a StatusThreadControl reference in the constructor, ahead of the existing notice source and parent, and keep them as m_link and m_status. Every call then goes through one of those two members.

I could have the session own its link. But the link's lifetime is tied to the virtual mouse or real backend it talks through, and the CLI's destructor already has to order things so the session goes before the mouse. Borrowing by reference keeps that ownership with whoever builds the session. Starting and stopping the status thread is a separate concern from the link: the thread reads the command handle from a worker. A separate control interface lets tests substitute a recorder that checks the stop-close-open-start order without a real thread.

The order of operations must stay exactly the same. The constructor still builds the table, enumerates and records the connected count before it takes ownership of the notice source. The notice source is still reparented to the session so it is deleted after the destructor has closed the link's handles. This matters more now that the handles live in an object the session only borrows. The link must outlive the session, because the destructor calls m_link.CloseDevice and m_link.ExitHid. Every reopen path still stops the status thread before closing, since a thread started by an earlier reopen may still be reading the handles. retryAccess still returns early when access is not denied or a command handle is already open. It also returns quietly if the reopen still leaves no command handle, and in that case it does not restart the thread. handleNotice still passes the interface name minus its first four characters.

Every place that constructs a DeviceSession needs a look. The GUI owner probably has to supply its link and a status-thread implementation. The existing status-thread code probably needs to implement StatusThreadControl. Any other callers of the old free functions have to move to a DeviceLink instance as well.

Tests should build a session over a virtual-mouse link with a fake status control. They should check that a first arrival opens the device and emits deviceReady. A loss should stop the thread, close the handles and emit deviceLost. A refused node should emit accessRefused and start the retry timer, and once access is granted, retryAccess should emit deviceReady and devicesChanged. Two links alive at once should not disturb each other's handles.